The operations dialog creates a separate set of widgets (labels and a progress bar) for every equipment in the run. On a large network with thousands of equipments, it builds thousands of widgets before the run can even start, and every one of them stays alive. I want the dialog's widget count to stay the same however many rows there are.

The dialog must look and behave exactly as it does now: the same row layout, the same bar fill and status colours. Each row must keep showing the name and location the equipment had when the run began, even after a read updates the location or replaces the equipment.

Today the TJanelaOperacoes constructor fills a QScrollArea named sboxOps with a rowsArea widget. For each equipment it creates QLabels through rowLabel and a QProgressBar, and keeps them in statusLabels_ and progressBars_. RowCount is the size of that vector. A status colour is applied as a style sheet ("color: #rrggbb"), using colorFromWindows to convert the Windows value. The tests follow the same path. They read StatusLabelAt(i)->text(), parse the colour out of the style sheet in colorOf, and connect to each bar's QProgressBar::valueChanged to record the percentages. Other test helpers find rows by object names such as lbStatus%1 and lbNome0.

The cost is structural. With five thousand equipments the dialog holds tens of thousands of child widgets, each with its own font, geometry and style sheet. Creating widgets lazily, or putting widgets into cells with setIndexWidget, would still produce one widget per visible or existing row. So I'll turn the rows into data. A model with Name, Address, Location, Status and Progress columns will drive a single QTableView, still named sboxOps so the existing lookups keep working. A delegate will paint the bar and the coloured status.

StatusLabelAt and ProgressBarAt will return model indexes instead. The status text and percent become display data, and the colour becomes ForegroundRole. An index for a row past the end is invalid. The rows need to land where they land today, 40 pixels down with a 25-pixel step. I'll give the view's horizontal header a fixed height of kRowTop and lay the teal caption strip over it.

Moving to a model brings two subtleties. First, a model that reads name and location from the live Equipamento would change what a row shows during the run. A read refreshes the location, and a read of another version replaces the equipment. The old labels kept their constructor text. I'll add a way to snapshot a row's texts just before the run alters its equipment, so the row goes on showing what it showed. Snapshotting twice must keep the first snapshot, and an out-of-range row must throw std::out_of_range.

Second, QProgressBar ignored values outside its range and emitted nothing when a value repeated, and the progress-sequence tests relied on that. ShowRowProgress has to ignore values below 0 or above 100 and skip unchanged values, emitting dataChanged only on a real change. ShowRowStatus and ShowRowProgress throw for bad rows as well. OperacoesThread probably calls setValue and setText on the widgets directly today. It has to move to these calls, and I still need to check that its updates reach the GUI thread the same way they do now.

The tests in this file move to the index accessors and record progress through the model's dataChanged, filtered to the Progress column. They should also pin down several things:
- A row shows its initial location and name after a read changes both, including the equipment replaced by the version-mismatch case.
- A 3-row dialog and a 5000-row dialog have the same number of child widgets.
- Row 4999 carries its name, address, location, "Aguardando" in black and 0%.
- Bad rows throw, and the 40, 40, -1, 101, 100 sequence yields exactly two changes on row 1.

A grab of the box should show the grey bar border at x 440 and 579, and the green fill starting at 441: 138 columns for 100% and 138*33/100 for 33%. The red status should fall within 587–857, and the gap between rows should be background. The helpers in the main-form and device-search tests switch from object names to RowCount and the indexes.